There is currently no way to keep a copy of the plot shown in the "Time response" window. Pressing Ctrl+S in that window should save the plot as an image. The file should be a PNG named after the design, it should go in the working directory, and the main window's log should report where it went. This lets users keep or share a run's result without taking a screen grab.

At present PlotSurface renders the plot into its private picture_ only inside paintEvent. It repaints when box_only_ is false or when the size has changed, and then draws the zoom box over the image on screen. So picture_ is always the bare plot without the box, which is exactly what a saved file should contain. I'll move the rendering into a private Paint() and expose it through a public Picture(). That function calls Paint() when picture_ does not match the surface's size, which also covers the case where no paint has happened yet. The alternative is grabbing the widget, but that would capture the overlaid zoom box and depend on what is on screen. Reusing the cached image avoids both problems.

In TForm2, keyPressEvent needs to check for QKeySequence::Save before it hands the text on to FormKeyPress. SavePicture encodes the PNG into a buffer and writes state_.DesignName + ".png" with WriteWholeFile. It then logs through main_.LogLine, all inside Guarded so a write failure shows as an error. LogLine probably isn't const, so main_ and the constructor parameter become non-const TForm1&. The caller that builds form2 still needs checking. A test should confirm that the saved file decodes to an image the size of the surface, with no zoom box drawn in it.